When a regular file is opened with O_NONBLOCK set, a file system that honours that flag can end a read early. The reader should then return less data than the file holds. Regular files should always be read completely, the same way as any other file, on every platform.

Today the FileReader constructor opens the descriptor and uses isRegularFile to decide between Kind::Regular and Kind::Other, also recording m_size. After that, readDescriptor calls ::read on POSIX or _read on Windows. I don't touch the flags on the descriptor. If it arrives with O_NONBLOCK set, most local file systems ignore the flag for regular files, but some do honour it, so a read can come back short or with EAGAIN. The regular-file path probably expects m_size bytes, so it would fail or truncate the data.

I'll add a per-platform helper. On POSIX it clears O_NONBLOCK with F_GETFL and F_SETFL. On Windows it does nothing, because reads there already wait. I call it only when m_kind is Kind::Regular. Pipes and other descriptors keep whatever mode the caller chose, and any code that relies on nonblocking reads for those is left alone. I'm not checking fcntl's return value. A failure just leaves the old behaviour, though I should confirm that's acceptable. A test should open a regular file with O_NONBLOCK and check that the full contents come back.